The shallow XML check that runs before JUCE's parser lets through documents the parser cannot handle well. A processing instruction followed by text inside an element, as in `<a><?x?>t</a>`, makes JUCE's parser loop for ever. Text that does not begin with '<' before the root, such as `a/>`, is also accepted. The check bounds the total number of names and their length, but not how many different names there are. JUCE pools names process-wide for some 30 s, so distinct names are what drive its cost. Such documents should be refused.

Today `run` refuses a document only when nothing follows the leading blanks and comments, or when a `<!` comes first. Any other first byte, such as the 'a' of `a/>`, gets through. `skipSpaceAndComments` treats processing instructions like comments everywhere, including between an element's children. `readName` checks only that a name is at most `maximumNameLength` bytes. JUCE's parser skips an instruction, then finds text, steps back to the instruction's '<' to read it as text, and loops there. None of our documents holds an instruction inside the root, so I refuse any instruction met between children rather than trying to tell which ones are followed by text.

I give `skipSpaceAndComments` an `instructionsAllowed` flag, true by default, and pass false only in the loop inside the root. The header before the root still goes through. One test keeps an instruction inside a start tag and still expects acceptance, so I need to confirm the tag reader keeps the default. In `run` I require '<' as the first significant byte.

For names, I keep an unordered_set of string_views pointing into the text. I insert a name only after its length check, and fail once the set grows past the new `maximumDistinctNames` (256) in the header. The views stay valid only while the text lives, which holds for a single check. An element name and an attribute name that are spelled the same count once, which matches JUCE's single pool. Our own documents hold at most 30 distinct names, so 256 leaves room. The header comment, the settings tests and the helpers that build many names now cycle through a chosen number of different names, so the total bound and the distinct bound can be tested apart. Tests should cover: an instruction right after the root tag, after text and after a comment; no '<' before the root; distinct names at the bound and one more; and total names at their bound with only a few of them different.